Splitting a log by band is slower and heavier on memory than it needs to be. For each band pass, every matching row is kept as its own string in a growing list, and the whole list is then handed over to be written to the band's ".qso" file. A large log therefore means many small allocations per band. I want BandFilter to do the same job with less copying and fewer allocations. The ".qso" contents, the filtered store, the counts and the progress reports must stay exactly as they are now.

BandFilter walks the rows of the log and compares each row's band cell with p.value. For a match, it builds a line with RowAsLogLine, pushes it onto a std::vector<std::string>, and fills the filtered store at index lines.size(). For a non-match, it empties that row. After the walk, lines.size() gives the match count and the row count, and WriteLines writes the vector to the .qso file. Each match costs a separate heap string, plus the vector's own growth. Later, probably, WriteLines joins everything again with line endings.

I plan to build the .qso text directly in a single std::string. For each match, I copy the row's cells into a reused array of string_views of size kLogColumns and append the line with AppendLogLine. I then pass filler.Fill a view of only the newly appended part, taken from the start offset, and after that append CR LF. I take that view before appending the terminator, so the filler sees exactly the line it saw before and the view is not left dangling by a reallocation. The count moves into result.matches, which I increment before Fill so the target row indices stay 1-based as before. WriteFileBytes then writes the buffer as it is.

I need to confirm that RowAsLogLine and AppendLogLine produce the same text, and that WriteLines ended every line, including the last one, with CR LF. Otherwise the file bytes would change. When nothing matches, the file is still written and is empty, as before. A test should compare the .qso bytes, the filtered rows, the row count and the match and square counts against known output for a mixed-band log, including the case with zero matches.